The patch run (the MSP path) behaves differently from a package install in several ways. It writes the full property command line, and the engine's own log, into the setup log as they are, so values of properties that should stay hidden appear in clear text. It loads the installer engine library on its own instead of sharing the run's copy. When the engine answers 3010, the patch installer has to flag the pending restart itself, and the run reports it with a vague line. Patch runs should mask hidden values and report 3010 the same way as other runs.

Today `CInstallerMsp::ApplyPatch` builds its own `MsiLibrary` for the call. It logs the command line with a plain `LogPrintf` of `commandLine`, so every `NAME=value` pair in `settings.Properties` lands in the setup log unchanged. `CallEngine` wraps the engine call in a scoped `EngineLogCapture`, and that object copies the engine's verbose log into the setup log when it goes out of scope. None of that path knows which properties are hidden, so secrets that the package marks as hidden can appear in the log twice, once from us and once from the engine.

For the masking I want the patch path to use the same helpers the package path relies on. The command line should pass through `MaskHiddenPropertyValues` with `PackageInfo().HiddenProperties` before it is logged. A patch run reads no package, so it has no hidden property names of its own, and that list is probably empty or filled from elsewhere in the run. I want that noted in a comment so nobody expects patch-specific masking from it. The engine log needs the same list when it is folded into the setup log. A scoped capture object has no natural place to receive that list, so I am replacing it with an explicit pair: `StartEngineLog` before the call, and `MoveEngineLogIntoSetupLog` right after `RunWithExceptionGuard` returns. This also makes the order visible. The engine log is moved in even when the guard catches a hardware exception, because the move runs before the `returned` check, just as the destructor ran before it until now.

The engine library should come from `RunMsiLibrary()` instead of a fresh local object. `CallEngine` already takes a `const MsiLibrary&`, so holding a const reference fits. I still need to confirm that `SetInternalUI` is callable on a const library. The point is that the DLL gets loaded once per run, not once per installer step. A test fixture counter of engine loads can pin that down, so the patch run should show exactly one load.

The restart handling moves out of this file. `Run` currently checks for `ERROR_SUCCESS_REBOOT_REQUIRED` after a zero result from `CheckInstallResult` and calls `NoteEngineRestartPending()`. The base class is gaining its own flag, which its comment ties to the engine answering 3010, along with a private routine that reports it. Probably `CheckInstallResult` or the base class now records 3010 by itself, which makes the explicit call here redundant. I will drop it and let `Run` just return true on success. I should still check that every path that sees 3010 reaches the base class's recording.

The local `EqualsIgnoringCase` helper goes away and `foundation/text.h` is included instead. I need to check that no remaining use in this file depends on a signature that the shared version lacks.

On the test side, the 3010 case of the patch-run table should expect exit code 3010 and the new wording: "The installation needs a restart of Windows to complete. Setup does not restart Windows itself; exit code 3010." It should still forbid "Install() failed", "Auto-reboot" and "Setup completed". I would also add two checks. First, a hidden property value passed on the command line should appear masked in both the command-line log line and the merged engine log. Second, the engine library should be loaded only once during a patch run.